When a backup run is killed midway, the files it was writing under temporary names stay behind in the backup folders. The next run has no way to know which files they are. That includes archives that did not read back. The next run to take the company's lock should learn what the killed run left and clean it up, so stray files do not pile up.

Today TOperationLock::TryLock takes the flock, truncates the file and writes a single line saying who holds the company. A refused run reads that line back into Holder(). Nothing else is recorded. A run that dies under kill -9 leaves only that one line, which says nothing about the temporary files it created. I want the holder to be able to add lines below the first one while it holds the lock. When TryLock succeeds, it should read the file before truncating it and keep the contents as what a killed run left. A run that ends normally releases the lock with the file emptied, so if the file still has content, a killed run wrote it. Release probably needs a look to confirm it really empties the file.

Holder() must now keep only the first line, because notes follow it. Note should append at the current end of the file, taken from fstat, and do nothing when the lock is not held. The callers, both the backup's SweepLeftovers and the headless listing, should pass the leftover text on to be swept. Tests should cover three cases. A killed holder's notes appear in LeftByKilledRun() for the next holder. A clean release yields an empty string. A refused run sees only the first line.